If a worker thread asks the program to end after the main thread has already shut down and is about to exit with its own code, the worker's request can end the process itself or replace the exit code. The main thread's chosen exit code should stand, and a later request from another thread should change nothing.

Today EndProgram, called off the main thread while the runtime is initialised and a hidden owner window exists, sends kShutdownRequest to that window and then calls ExitProcess with its own code. It does not check whether shutdown has already run. So a worker that arrives after the main thread's ShutdownRuntime can exit first with code 7, and the main thread's 0 is lost. ExitProcess also has no guard, so two threads can race into _Exit.

I'll make shutdownDone and hiddenOwner atomics, since a worker reads them while the main thread writes them. I'll add an atomic exiting flag. ExitProcess exchanges it, and a later caller sleeps forever instead of exiting. The worker branch skips the message once shutdownDone is set and then just waits. The death test pins this down: ShutdownRuntime(0), a detached worker calling EndProgram(7), a 300 ms sleep, then ExitProcess(0). It must exit with code 0.